Atomic file writes currently stage content in a temporary file whose name is predictable from the process id and a counter, and that staging can open whatever already sits at that name, a link included. Staging must only ever create a fresh file, with ordinary permissions, and leave nothing behind on failure.

Today write_file_atomic builds its temporary name by appending ".tmp.", current_process_id() and a static atomic counter to the target path. It hands that name to write_file, which probably opens with fopen-style semantics, so an existing file or link at that name gets opened and written through rather than refused. On a failed write or rename it removes the temp, and on success it renames it over the target. The cause is that the name can be guessed and the open is not exclusive, so simply making the counter harder to guess would not fix it. I want exclusive creation under a random name, retrying on a name clash, with mode 0666 less the umask.

That needs OS-specific calls, so the function leaves the shared file. It probably moves into per-platform code, and the process_id and atomic includes go with it. Any callers relying on the old ".tmp." naming still need a look. Tests should pin down four things: a file or symlink planted beside the target stays untouched, the result has umask-derived permissions, a failed write leaves no stray temporary file, and a reader only ever sees the old content or the new.